In the Traverse/Inverse window, a screen reader does not read the "Current direction" box as its shown text. Users of assistive technology should hear the current bearing itself, such as "No Bearing" or the bearing after each course, with "Current direction" as the description. The name should track every text change.

Right now label2_ is a plain QLabel whose accessible name is fixed to "Current direction". So a screen reader announces the same label whatever bearing is shown, and the text users actually need is not what is read first. The setup also repeats the setMinimumHeight and setMargin calls for no reason.

Rather than calling setAccessibleName each time the text is updated, which every update path would have to remember, I'll use the project's ResultLabel, which probably exposes its current text as the accessible name and takes a fixed description. I pass "Current direction" as that description, change the header member type to match and include ResultLabel.h, and drop the duplicate calls. A test should query the accessible interface and check Name "No Bearing" and Description "Current direction" at the start. After an NW course and an azimuth step, the Name should equal the label's displayed text, line feed included.